Diagnostics go wrong on source files that use a lone carriage return as a line break, as old Mac files do. The parser counts such a line break when it reports a line number. The error display does not: it shows the wrong source line, or several lines run together, under a number that does not match. Both should agree for LF, CR LF and a lone CR.

The `Lines` helper in the diagnostic renderer splits text only at '\n'. In `line`, it trims the break and then any '\r' just before it. The parser's `GrammarContext::line_of` builds its own starts table and treats a lone '\r' as a break too, but not the '\r' of a CR LF. So a file with bare CRs gets one line number from the parser, while the renderer's `line_of` and `line` see a single long line. I want one definition of line starts. I'll move the parser's loop into `utils::line_starts`, documented in the text utilities header, and call it from both `GrammarContext::line_of` and the `Lines` constructor. Patching the renderer's loop in place would leave two copies to drift apart again.

With lone CRs as breaks, the character at `starts[n+1] - 1` is either '\n' or a lone '\r'. I'll trim one extra byte only when it is '\n' with a '\r' before it. The last line runs to the end of the text. A trailing '\r' there is now itself a break, so it never reaches the last line. A test should render errors in files with LF, CR LF, lone CR and mixed endings, including a final CR. It should check that the quoted line and its number match the parser's report.